When averaging is on, the screen still draws, measures and analyses only the last raw capture. The accumulated average is never shown. The traces, the XY figure, the spectrum, the measurements and the spectrum peak should all come from the averaged frame whenever one is available, and the status strip should show how far averaging has progressed. Without averaging, the display must look exactly as it does today. An average that holds whole counts must produce the same pixels and spectrum as the equivalent raw frame, so that switching averaging on does not shift or distort anything.

Today the spectrum file has one path. PackWindowed reads a CaptureStore and, for each of the kSpectrumBins bins, takes the two interleaved samples for the chosen channel and applies the window. ComputeSpectrum then runs ComplexFft, RealFftSplit and ScaleMagnitudes on the result. DrawSpectrum computes the magnitudes and draws them as a polyline in the channel's colour. Everything assumes integer counts held in a CaptureStore, so an averaged frame of floats cannot reach the spectrum at all.

The screen, measurement and main-window code all need to accept a FloatFrame as well as a CaptureStore. The least invasive way to do that here is the same one the other files use. I turn the bodies into templates, ComputeAny and DrawAny, inside an anonymous namespace. The public ComputeSpectrum and DrawSpectrum keep their CaptureStore signatures and gain FloatFrame overloads that forward to those templates. The existing callers and the header keep their shape. The template dispatch lives only in the .cpp, so the FFT helpers and the tables are not exposed. I considered converting the CaptureStore to floats first and keeping a single code path, but that would mean an extra buffer and a copy on every redraw. It would also give up the existing, tuned reading of the store.

For the float input I write a second PackWindowed overload. It reads frame.samples directly with the same layout: the real part at 4k+c and the imaginary part at 4k+2+c, where c is channel & 1, using the same window[2k] weight and the same re − re·w form. Keeping the arithmetic identical is the point of the comment. When the average holds whole counts, the packed values, and therefore the magnitudes, should match the integer path exactly. I have to check that the existing CaptureStore PackWindowed really uses this index layout and the same expression. If it converts or scales differently, the two paths will not agree. Masking the channel with & 1 keeps out-of-range channel arguments inside the frame, as the colour lookup already does.

Elsewhere, RedrawScreen gets a FloatFrame overload. FindRisingCrossings, PeakOf and Measure become templates. Measure uses double for the minimum, maximum and swing when it works on floats, so the comparison with kMinSwingCounts still holds for fractional levels. MainWindow picks the averaged frame when shown.averaged is non-null and shows averager_ progress when no recording is being shown. The header for the spectrum functions also needs the FloatFrame declarations and has to include the frame header. That still needs doing.

A test should build a FloatFrame whose samples are exactly the integer counts of a given CaptureStore. It should then assert that ComputeSpectrum gives bit-identical magnitudes for both channels, including an odd channel index above 1. A second test should use fractional averages and check that the spectrum peak lands in the expected bin. Drawing tests should confirm that both overloads issue the same canvas calls for equivalent inputs.